The sound connection for beeps lives in file-level globals shared by everyone. The GUI host should own its connection, and that connection should be closable on demand. PAUSE's host wait should act on the session it belongs to rather than on a global key-wait flag. This keeps hosts self-contained and testable.

Right now the beep code keeps one pa_simple stream in a namespace-level Connection struct, along with the retry bookkeeping (failedBefore, lastFailure). It exposes free PlayTone and CloseSound functions, and GuiHost::Beep simply forwards to PlayTone. Because of this, every caller shares a single hidden connection, and tearing it down is a separate global call. I'm turning that state into a Beeper object with the same behaviour. It opens the stream lazily, backs off for kRetryAfter after a failure, drops the stream when a write or drain fails, and closes in its destructor. GuiHost holds a Beeper member and gets a CloseSound method that calls beeper_.Close(). A plain global would not give each host its own lifetime. After a close, the next beep should reopen the stream.

At the same time, Host::WaitForEvent now takes a ProgramState&. The silent host no longer clears a global KeyWaitActive; it clears state.KeyWaitActive. GuiHost's override must match the new signature. It takes the state but ignores it, because a key press or close request handled in the event loop is what ends PAUSE. The header needs app/beeper.h. The sound test should build a local Beeper, play a tone, check the recording, and call Close before stopping the server.